The elapsed and remaining-time clocks of a running operation are kept as loose counters on the main window. The erase routines reach in and reset, tick and estimate them by hand. That logic should live in one place, so that erase and burn count and estimate time the same way.

Today the main window holds FTicks and FRemainSecs. The erase code zeroes both on start. On each tick it recomputes FRemainSecs with RemainingSeconds, casting the result down to int. When a run ends cleanly it forces the remaining time to zero. Tests poke FTicks directly. Every operation that shows clocks has to repeat these steps, and a missed reset or a stray cast is easy. I want a small OperationClock next to RemainingSeconds in the progress header. It should have Restart, Tick, Estimate(percent), Done, and the accessors Elapsed and Remaining, all kept as int64 values. Estimate feeds the previous value back in, so the 0% case still keeps the last estimate. Done zeroes the remaining time even when the last estimate came early.

The main window will own one clock and expose it through Clock(), RestartClock() and ClockDone(). The erase routines will call those instead of writing the fields. Probably the timer handler ticks and estimates centrally. The erase dialog test should stop setting counters. It should wait until the elapsed time advances, then check that both labels match ClockText of Elapsed and Remaining.